The motion readers (marker, VPM, MOV, BRD, TRC) add each marker node's read take only after the marker attribute is set. Adding the take that late is slow, about twice the cost. Reads should be faster, and the takes they produce must stay exactly the same.

Right now each reader calls CreateMarkerNode(name), which sets the optical-marker attribute. Later, while keying, it calls node->AddTakeNode(takeName). By then the node's default take is no longer just a template. So the new take is copied from the default take's built tree, which costs about twice as much as building it from the template. If I add the take inside CreateMarkerNode, before SetNodeAttribute, the take is built from the template and the marker's channels are added to it. That avoids the extra copy. I'll give CreateMarkerNode an optional takeName that defaults to nullptr, so other callers keep their behaviour. Passing a name the node already has, the default take's, leaves its takes as they are.

At every call site I pass the take name and drop the later AddTakeNode, but keep SetCurrentTakeNodeByName. BRD's CreateMarkerNodes needs a takeName parameter for this. The test has to show the result is identical. It compares a read TRC node's two take trees (channel names, data types, curve defaults, Occlusion present) and its property-curve link count against a node marked first and given the take afterwards. It also checks that take 0's X translation curve has no keys and take 1's has two.